The tool's test files each define their own copy of the same table-row struct for running the tool: a name, arguments, expected stdout and stderr, and an exit status. They also carry separate copies of a helper that counts how often a substring occurs in output. The copies have drifted slightly, with different names and with the status sometimes defaulted and sometimes not. There should be one shared definition of each, so that the tests stay consistent and are easier to extend.

Right now the command-line tests declare a local cli_case struct with name, args, out, err and a status that defaults to 0. The fault tests declare odd_case and denied_case inside individual test bodies with the same fields, but their status has no default. Counting substrings is duplicated as well. One test file has a count() in an anonymous namespace, another has count_of(), and the command-line test does std::count over '\n' and casts the result to size_t. I'll add a tool_case struct and an inline count_of next to usage_text in the shared test header, inside test_support. Then every table uses tool_case, and the MaxFramesBases line count becomes count_of(r.out, "\n").

Edge cases: count_of steps forward by one after each match, so overlapping matches are counted. For "\n" and "Frame # " that gives the same result as the old code. Keeping `status = 0` as the default in the shared struct is harmless for the fault tables, because their rows appear to list the status explicitly, though I should check each row. The old definitions sat in anonymous namespaces, so they have to be deleted, or the unqualified calls could become ambiguous. No new test is needed. The existing tables should pass unchanged.